The film-count dialogs (films used and films wasted) and the film roads that drive them (picking a request, adjusting or wasting films, borrowing a film) quietly pull the database connection from the application-wide global. Callers cannot tell which login a dialog or road will run on, and tests cannot hand one in. I want the dialogs and the film roads to take the connection explicitly from whoever starts them, like the other recently reworked services. The main window, the entry window's films button and the tests should pass the current connection in. The visible behaviour and messages should stay the same.

Today the film roads are free functions in the `films` namespace: `PickRequest`, `FilmAdjustment` and `BorrowFilm`, each taking an optional parent widget, with `FilmAdjustment` also taking the adjust-or-waste code. `FilmAdjustment` picks a request, builds a `frmFilmsUsedEntry` or `frmFilmsWasteEntry` from the parent alone, shows it modally, and posts through `FilmRecords(SQLConnection())`. That is why the road's source includes `common/Globals.h`. The two count dialogs are built with just a parent, so they probably fetch the global connection themselves when they load a request's counts.

The problem is the hidden dependency. A relogin hands a new login to everything, and the shell test checks that the shared routines then run on it. When the film code reaches for the global at arbitrary points, the connection is never visible at the call site. The tests also have to rely on ambient state rather than saying what they use. Other services have already moved to taking the connection up front, such as `ScheduleBook`, `DeptPatientSearch` and `StoredProcs`, and the film code is one of the places still left.

I could add a connection parameter to each free function. But `FilmAdjustment` and `BorrowFilm` both call `PickRequest`, and the connection would have to be threaded through every call. A small class that holds the connection as `conn_` is simpler and matches the sibling services. `PickRequest`, `FilmAdjustment` and `BorrowFilm` become const members, and callers write `films::FilmRoads(SQLConnection()).FilmAdjustment(...)`. The dialogs get the connection as their first constructor argument, ahead of the parent. `FilmAdjustment` passes `conn_` both to the dialog it creates and to `FilmRecords` when it posts, so the load and the post run on the same login. With that, the road's source no longer needs the globals header.

On edge cases: `frmMain` should build the road object fresh at each call, not cache it. That way a relogin between uses is still picked up, because `SQLConnection()` is read at the moment the road starts. The retry loop in `FilmAdjustment` stays as it is. When the post is refused because another workstation changed the same sizes, it still shows the same message, and it reshows the dialog on the same connection. `frmRequestMaster` and `frmBorrow` are still built from the parent only. Whether they also read the global needs a look, but reworking them is outside this step.

Several callers have to follow. `frmMain::runFilmRoad` and `runBorrowedFilmRoad` must construct the road with `SQLConnection()`. `frmEntry::cmdFilms_Click` must pass the connection to `frmFilmsUsedEntry`. The tests change too: the film dialog tests in this file, the waste-by-day report tests, the loans test, and the grid-navigation cases. The grid cases now create the dialog with `SQLConnection()`, so that file gains the globals include it used to get indirectly.

The tests should keep pinning behaviour, now with an explicit connection. The used dialog shows "Films Used Editing" and hands back the typed counts. Counts accept whole numbers only. Up and Down stop at the first and last size. An unknown request shows placeholders such as "99999" and cannot be saved. Each showing starts without a save. The road posts the picked request's counts through the right procedure, and a result window reads back what the road recorded. Leaving either list or closing the dialog posts nothing to `spRadio_UpdateFilmsUsed`. For two workstations, a save replaces only the sizes this window changed, and a size changed on both is refused with the exact existing message and the stored counts shown again.